When the program dies from an error, it writes _ERROR.TXT by opening the name and truncating whatever is there, with no care for what that name points to. Other files already write through the shared replace-file routine, and this error file should go through the same routine. A separate gap: when the system refuses to start a thread, the program does not end the normal way. It should save, report and show that failure like any other fatal error, after the usual teardown.

Right now reportFatalError opens an std::ofstream on errorFileName with binary and trunc, writes the message and a newline, and then prints to stderr and shows the error box. runProgram catches NoDeviceException and Exception, but it does not catch std::system_error. That is what std::thread throws when it cannot get a thread, so such a failure escapes and skips the save, the stderr output and the box. I'll build the text once and hand it to replaceFile with a writer lambda that calls writeAll, using default options. An error file needs no kept mode or group, unlike the JPEG. With that, fstream can go. I'll add a catch for std::system_error after the Exception catch, so Thread::releaseRegistry still runs. It reports "System:: " plus what(). The header comment needs the same wording.

A test should run the fatal path once with an Exception and once with a system_error built from resource_unavailable_try_again. Each case should check stderr, the error box, and that an older, longer _ERROR.TXT is fully replaced, not partly overwritten. The teardown must still save settings first.